The benchmark times every call by the wall clock. On a machine shared with other work, the time slices the scheduler gives to other processes land in the measured nanoseconds per call. Runs are then noisy, and small speed differences, such as a change limited to one magnitude band, cannot be told apart from load. A benchmark run should be able to report what the calls cost while they actually ran, excluding time spent descheduled.

At present, timed() records std::chrono::steady_clock::now() before the signature switch and again after it. It divides the elapsed nanoseconds by passes times kInputs. calibrate() probably relies on the same timed() path to size its passes, so whatever clock timed() reads also drives calibration. Because steady_clock is wall time, any preemption during a pass inflates the per-call figure. I want the plan to choose the clock: BenchPlan gains a boolean that is off by default, so existing output keeps its current meaning. When it is set, I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. That clock counts only this thread's CPU time, and the timed loop runs on the calling thread.

Threading the plan's option down through timed(), calibrate() and their callers would touch every signature. Instead I keep one file-level flag, set it at the top of run_bench() from plan.thread_clock, and have a small now_ns() return doubles in nanoseconds from either source. timed() then just subtracts two now_ns() values. The flag is process-global and is overwritten on each run_bench() call. If run_bench() ever runs concurrently with different plans, this needs a look, and so do any other callers of timed(). A thread CPU clock has coarser effective resolution on some kernels, but calibration targets milliseconds, so that should not matter. A test should check that with the flag off, the wall-clock numbers are unchanged in kind. With it on, a run on an oversubscribed machine should report roughly the same ns per call as an idle one.